Every keep-alive request currently costs the connection loop an extra wake-up. When a worker finishes an answer, it always hands the answer to the loop and wakes it, and the loop then writes the bytes and re-arms the socket for the next request. For the common case, small whole answers on an idle keep-alive connection, that round trip through the loop adds latency and context switches. The worker should be able to finish such a response directly. Closing, partial, pipelined and large answers must behave exactly as they do now, and a client that disconnects mid-request must not lead to writes on a reused descriptor.

Today a busy connection's worker builds its answer and calls post(), which pushes the answer onto done under doneMutex and writes to the wake eventfd. The loop wakes, runs answered(), finds the connection, and sends the output. Once everything is written it falls into the keep-alive branch that sets the phase to Waiting, picks a deadline and watches for input. So a tiny response on a quiet connection pays for one eventfd write, one epoll wake-up and an extra hop through the loop before its bytes leave.

The worker already has what it needs to send the answer itself, provided it does not compete with the loop. The loop has no reason to touch the socket while the connection is Busy, and ordering only matters if more input is queued. I will let the worker finish only when connection.input is empty and the request is not last. I decide this at enqueue time as mayFinish and capture the fd along with it. The worker also skips the shortcut if it already streamed parts (sentPart) or if the answer closes the connection. Inside sendHere it does non-blocking sends with MSG_NOSIGNAL | MSG_DONTWAIT until the bytes run out or the socket refuses. If anything is left, it trims what was sent from the answer and falls back to post(), so the loop writes the rest through the normal Writing path.

When everything is sent, the worker records a done entry with a new sent flag but does not wake the loop. It re-arms the fd with EPOLL_CTL_MOD for EPOLLIN under doneMutex, after the push. That order matters: any readiness event for the next request then implies the news is already in done. In onEvent, a connection still marked Busy makes the loop call answered() first. There, a sent entry goes straight to waitForNext, which I split out of the keep-alive tail so both paths share the phase, deadline and watch setup. The loop also calls answered() once per turn after the event batch, so the served count and the released feed do not wait forever on a connection that never sends again.

The dangerous edge is the descriptor's lifetime. Right now a Busy connection that gets EPOLLERR or EPOLLHUP is closed at once. A worker that still holds the raw fd could then send to, or epoll_ctl, a number the kernel has already reused for another client. So on hangup while Busy I mark the connection abandoned instead, remove it from epoll, and release its feed if it has one. When the worker's entry arrives, answered() closes it. The descriptor is guaranteed to live until its worker has posted. A worker's epoll_ctl MOD on the unregistered fd fails harmlessly, and the loop then closes it when it drains the entry.

The close path needs checking: whatever else can close a Busy connection, such as the sweep's timeouts or shutdown, must respect the same rule. Otherwise the fd-reuse hazard comes back, and those paths will need a look. The posted.partial handling stays as it is, and a sent entry is never partial, so served still counts once.

Tests should cover several cases. A keep-alive client should get several sequential answers while the connection stays open, and the served counts and limits should be unchanged. A large answer that fills the socket buffer should still arrive whole. Pipelined requests should still be answered in order by the loop. A request marked last and answers that close the connection should still close. A client that hangs up mid-handler should have no effect on a newly accepted connection that might reuse its descriptor number.